The rehab medication patient search re-runs its query on every keystroke in the search boxes, and each time it rebuilds the whole SQL text from scratch. The statement's shape depends only on a few things, yet its text is recomposed on every call. That adds avoidable work to a path that should feel instant while typing. The goal is to stop repeating that work. The rows returned, their order, the row limit and the handling of awkward last characters, such as surrogates and very high code points, must all stay exactly as they are now.

Today sp_Get_RehabMeds trims the three texts and decides between admissions and visits. It then assembles the statement piece by piece: the FROM clause, the "current" filter when no text is given (a plain filter on SQLite, a lateral join plus an IN-set test elsewhere), one startsWith condition per non-empty text, the status CASE, and the nameOrder clause. startsWith returns SQL and bound values together, so the SQL can't be produced without the values. None of that text actually depends on what the user typed. It depends on whether the dialect is SQLite, whether visits are listed, and, for each text, whether it is empty, ends in a character with a simple successor (a range), or needs the lower-bound-plus-LIKE form. Everything else is a bound parameter. The list calls this at every keystroke, so the string building and arg() calls are repeated for nothing.

So I want to split the SQL from the parameters. I'll classify a typed text into one of three kinds, none, range or like, using the same test startsWith uses now: the upper-cased last character below 0xD7FF means a range. A function producing only the startsWith SQL for a kind, plus one appending only its values, lets me keep startsWith as their composition for the other procedures. The statement builder then takes a small shape (visits plus the three kinds) and a Dialect, and nameOrder should take a Dialect rather than a Connection so the builder needs no connection. The other callers of nameOrder just pass conn.dialect().

I considered caching by the full texts, or in a hash keyed by shape. But the shape space is tiny and dense: two dialect states, two kinds of list, and three kinds for each of three texts, so 108 slots. A fixed array indexed arithmetically is simplest. I'll make it thread_local so no locking is needed. An empty slot means not built yet, since a built statement is never empty. Keying on isSQLite assumes that is the only dialect difference that reaches this text. That probably holds, but it's worth a check that byteOrder and notIndexed vary only along that line.

Parameter order has to match placeholder order exactly. When listing current patients there are no text conditions. SQLite binds the 30-days-ago time once. Other dialects bind it twice: once in the lateral subquery in FROM and once in the IN subquery in WHERE. Both values are the same, so their order is harmless. When texts are present, they bind in name, hospital number, id order, matching the order the WHERE parts are added. A text in the like branch binds its upper-cased form and then prefixPattern of the original text, as now. Classifying the already upper-cased text again is fine because upper-casing is idempotent. The 0xD7FF boundary is unchanged: that character itself still takes the LIKE path.

Nothing else in this file needs to change behaviour. sp_Get_SearchPTPatient and sp_Get_PTCashPatient keep building per call, with only the nameOrder argument adjusted. The kind validation and its error message stay where they are.

Tests should pin down that each shape returns the same rows as before. That covers empty texts on both dialects, range-only, like-only (a text ending in a surrogate or a character at or above 0xD7FF), and mixtures across the three boxes. A test should check that the bound value count equals the placeholder count for every shape. Another should check that switching between visits and admissions, or between dialects, on one thread yields the correct statement rather than a stale cached one.